The prose secret detector misses two common ways people write a password in free text. When a short preposition sits between the password word and the next word, as in "пароль от почты hunter22", the value goes undetected. The same happens when a line ends with a joining mark right after the word, such as a colon, and the value is on the next line. Both cases should be flagged like their one-line, one-word equivalents.

In prose_secret, a newline currently always goes through sentence_ends(), and we bail with -1 unless it counts as an ending. So "password:" followed by a line break and then the value is rejected, even though the colon has set joined and nothing has been read since. I'll let a newline pass when joined is true and fillers is still zero, meaning the joining mark is the last thing before the break. Once a filler word has come after the mark, the old rule applies. past_one is set only when the word read right after the keyword is adjacent, not a colon, not quoted, all prose letters and at least four characters long. "пароль от почты" breaks this because "от" is too short, and then "почты" is no longer adjacent.

I could drop the four-character minimum, but that would let any short first word open the window and make false positives more likely. Instead I'll add small_word, set when the adjacent word is a prose word of at most three characters. The following word then counts as past_one if it is a prose word of at least three characters. small_word is recomputed on every word, so it only carries over by one step. Tests should cover the Russian preposition case and a value on the line after "password:". They should also check that a newline following a filler word after the colon is still rejected, and that a short word followed by a word of fewer than three characters does not set past_one.